The device link is meant to stop accepting answers that are short, corrupt, or belong to another request. It should check each answer's checksum. The scripted HID backend used by the link's tests builds answers with no checksum, so the tests cannot tell good answers from damaged ones. Its answers need a valid checksum, and tests need a way to re-seal an answer they change, send empty reports, and drop queued input that no later request should see.

Today makeAnswer fills a 64-byte report with report id 4, the command at byte 3, the status at byte 7 and data from byte 8. It leaves bytes 1 and 2 at zero. echo builds such an answer and then copies bytes 4 to 6 from the written report. Once the link checks a checksum, every scripted answer would look corrupt. I'll add a sealAnswer helper that sums bytes 3 through 63 (stopping early for a shorter report) and stores the low byte in byte 1 and the high byte in byte 2. Reports under 3 bytes are left alone. makeAnswer seals at its end. echo must seal again after its copy, because that copy changes summed bytes. Tests that edit an answer afterward, such as setting byte 8 in the receiver-query test, call sealAnswer themselves. The trace test now expects "04 01 00 01" for command 1.

The damaged-answer test sends an empty report. On an empty vector, report.data() may be null, and memcpy with a null source is undefined even for zero bytes, so I only copy when transferred is nonzero. That test also queues a good copy behind each damaged one. I'll add clearInputs, which empties the input queue under the mutex, so the leftover copy never answers the next case.